The print window tests reach into TFormularPrinter's public widget members, such as ListBoxFelder, CB_Siegel and the SchriftButton array. The window is about to be split into separate page classes, so those members go away. The tests should instead find controls by the object names that the manual and screenshots use. A missing control should fail clearly, with its name.

Today the fixture and tests dereference members of the dialog directly, for example m_window->ListBoxFelder, w.SchriftButton[size_t(font) - 1] and w.LinienZeile[...].gruppe. Once the dialog hands its controls to DruckSeite, GrundeinstellungenSeite, LinienSeite and the other pages, those members no longer exist on the window. Rather than adding accessors that would expose each page's internals, I look controls up with findChild by objectName. That ties the tests to the names users actually see, and the layout can move freely.

A plain findChild returns null for a misspelt or wrongly typed control, and the test would then crash. So the helper reports ADD_FAILURE with the name, the expected type from staticMetaObject and the window's object name, then throws so the test stops. The font buttons get a small wrapper that builds "SB_Schrift" plus the enum's integer value. It is only declared in the header, so SchriftKnopf.h stays out of it. The tests still pin down visibility and state per mode, now through named controls such as GB_Linie3 and GB_Linie5.